The option-taking helper in the port server's command-line reader reports a bad value by returning an optional string: a present value means failure and an empty one means success. That reads backwards and does not match how value and network parsing already report problems elsewhere in the same reader. The helper should report failure the same way as those, and the usage messages users see must stay the same.

TakeOption walks an OptionRow and either sets a flag, stores text, or parses an allowed network with ParseAllowedNetwork. When the network does not parse, it returns the option name, ": ", and the parser's reason as a std::optional<std::string>, and it returns std::nullopt on success. ReadRequest then tests "if (auto problem = ...)", so the truthy branch is the error branch. That is the opposite of the nearby calls: the network result and the value lookup are both tested with "!" and then asked for reason(). I want TakeOption to return vantor::Result<void> as well. Success becomes an empty return, and failure wraps the same composed message in vantor::Failure, so the wording users get from Usage stays exactly as it is. The caller checks "!taken" and passes taken.reason() to Usage.

This needs the platform/result.h include. In ReadRequest I write Result<void> without the vantor:: prefix, so I have to confirm that a using-declaration or an enclosing namespace makes it resolve there. If nothing does, I qualify it. Flags and text options never fail, so only the network branch can produce a failure. A test should pin down that an invalid network value still produces the "name: reason" usage text and makes ReadRequest return nothing. It should also check that valid flags, text, and networks still fill the Request.